Includes across the project use bare header names like "icns_family.h" or "fuzz_check.h". Those only resolve because the build adds every source folder to the search path. We want every include written relative to the project root, so a reader can see where each header lives and headers with the same name in different folders can't collide. Formatting should also be consistent.

This fuzz target includes "fuzz_check.h", "icns_family.h", "icon_file_builder.h" and "scratch_folder.h" by bare name. So it depends on the include path listing the icon folder and the fuzz test folder. The rest of the tree does the same. I'm switching every include to a root-relative path: the icon headers become "icon/...", and the fuzz helpers become "tests/fuzz/...". I'm doing it across all sources rather than adding yet another search path, so one header name can't silently resolve to a different file. The include blocks then sort into a single alphabetical group.

The build configuration probably still needs a look. The project root has to be on the include path for these paths to resolve, and the per-folder entries can then be dropped. While I'm here I'm also reformatting. The empty anonymous namespace collapses to one line, and the long FUZZ_CHECK call wraps, which matches a consistent clang-format run. Nothing behavioural changes. A clean build of every target, including the fuzzers, is the check.